The sliding tests only check small configurations, so the solve path used once a specimen has many semilandmarks is never compared against the textbook result. That path could drift from the published formula Y' = Y − U(U'LU)⁻¹U'L(Y − M) without any test failing. This matters most for closed outlines, whose closing repeat point must slide together with its partner. I want a test that checks sliding by bending energy on a large closed outline against that formula, computed independently and densely. It should cover both a flat outline and one in space.

Today the file has a `noise(amount, seed, flat)` helper that builds a perturbation for the fixed test configurations, plus a `bending` helper. There is also a `SlideStep` parameterised fixture whose boolean parameter picks a planar or a spatial case. `slide_semilandmarks` switches to a blocked solve once the number of sliding points reaches `kBlockedFrom`. None of the existing cases are that big, so the large-count path has no independent reference. I want one test that forces that path and checks it against the dense formula.

I start with the configuration. I use three fixed landmarks and a closed curve of 450 points plus its closing repeat, built with `semilandmark_layout` from a one-curve prototype and a row break covering all points. To make sure the test really lands on the blocked path, I assert that `many.sliding.size()` is at least `kBlockedFrom`. Otherwise a later change to the threshold could quietly turn this into another small test. The consensus is a smooth, somewhat irregular closed loop, given a third coordinate in space and flattened when the parameter says flat. The specimen is the consensus plus small noise. The last row is then set equal to the first outline row, so the specimen respects the closing repeat just as real data would.

The existing `noise` helper is tied to the small configurations. So I add a separate `noise_of(p, seed, flat)` that fills any p by 3 matrix with standard normals and zeroes z when flat. I don't reshape the old helper, which other tests rely on.

I build the reference in the plainest way I can, so it shares no logic with the solver. It is a 3p by q tangent matrix U with one column per sliding point. Each column holds the normalised direction from the point's `before` neighbour to its `after` neighbour, taken on the specimen y. It is written at the point's row in each coordinate block and repeated at its `twin` when there is one. L is block-diagonal with `lp` three times, and the deviation is (y − m) reshaped column-major. That reshape matches the c·p + row indexing I use for U. I solve the q by q system with a full-pivot LU, because it is slow but robust, and speed doesn't matter in a reference. I reshape the correction back to p by 3 and subtract it from y.

Several edge cases shape the checks. In the flat case the tangents have no z component, so z stays zero on both sides. The twin entries are the point of the test on a closed curve. If the solver handled the repeat differently from "the same displacement as its partner", it would disagree here. I compare against a relative tolerance, 1e-9 times the largest deviation between y and m, rather than an absolute one. The system is large, and absolute rounding scales with the data. `lp` comes from `consensus_bending_energy` on the consensus, so both sides use the same bending matrix.

Finally, a test where nothing moves would pass trivially if the solver returned y unchanged and the formula also gave almost no shift. So I also require that the slid specimen differs from y by more than 1e-3 somewhere. Together, the two expectations pin the many-semilandmark result to the formula in the plane and in space, including the twin on the closing point.